The test suites each carry their own helpers for export and file handling. The GUI tests use one header of export helpers and a Qt-based byte reader. The options-restart tests have a private text writer. The non-GUI limit and megabyte tests keep their own export-to-string function and fixed dates, and use the robust file helpers. These copies drift, use different types (QByteArray in some places, std::string in others), and are hard to find. I want every suite to share one set of export and byte-file helpers, so a test reads the same wherever it lives and a fix only has to be made once.

This options-restart test file includes the GUI export helpers header and also defines a local WriteText in its anonymous namespace. WriteText opens an std::ofstream in binary mode and streams the text into it. To compare files the tests call FileBytes, which returns a QByteArray. To compare an export dialog's settings with an expected struct they call ExpectSameSettings. The sibling suites do something similar but not identically. One writes with a text-mode std::ofstream, and the non-GUI suite keeps its own ExportText and Dates and uses robust::ReadFile and robust::WriteFile. So there are at least three ways of doing the same thing, split between Qt and standard types.

My plan is to move these tests onto a shared support header, export_test_support.h, usable from both GUI and non-GUI tests. That is why its byte helpers should speak std::string rather than QByteArray: the non-GUI suite has no reason to depend on Qt types. The helpers are WriteBytes and ReadBytes. The other pieces are Export for rendering a page, FixedLocalNow and kFixedNowText for the pinned clock, and ExpectSameExportSettings. I am renaming ExpectSameSettings to ExpectSameExportSettings because a generic name in a header shared with options code would be ambiguous about which settings it compares.

In this file the local WriteText goes away and its call sites become WriteBytes. The semantics should match, since WriteText already wrote in binary mode. That matters here because the hand-written options files use "\r\n" line endings and a raw 0xE9 byte in "zo\xE9". I still need to confirm that WriteBytes opens in binary mode, so that nothing gets translated on Windows.

The FileBytes calls become ReadBytes, and the types have to follow. The before-snapshots of items.kdb and chars.kdb become std::string. The emptiness check becomes empty() instead of isEmpty(). The backup comparison can test against a plain string literal instead of building a QByteArray. One subtlety applies to literals with embedded bytes: comparing a std::string with a const char* stops at the first NUL. The backup content "expsign ancien\r\n" contains no NUL, so this comparison is fine. The second ExpectSameExportSettings call site, in AnUnreadableOptionsFileIsReportedAndTheWindowComesUp, gets renamed along with the first.

Other files have to change in step. The export menu tests switch to ReadBytes and WriteBytes, and move to the shared FixedLocalNow and kFixedNowText for the CLI comparison. Their startsWith and endsWith calls become starts_with and ends_with, which needs C++20, and I should check that the test targets build with that standard. The export dialog tests take the renamed settings check. The limits and megabyte tests drop their local ExportText and Dates in favour of testing::Export. Because testing::Export carries its own fixed dates, I should make sure its output still matches what those assertions expect. The old ExportTestHelpers.h probably goes away, and the test build has to list the new support source.

The behaviour to pin down stays the same. Bytes written by hand reach the options reader unaltered. A failed options write leaves both databases byte-identical. A successful close rewrites chars.kdb and produces a non-empty options file. The previous options file survives exactly as kistora.ini.bak. If all of these still pass on the std::string helpers, the shared support reads and writes bytes faithfully.